The shared sample player, which plays single sounds, holds the registered sampler engine by reference. When the application services are torn down, that sampler is unregistered, but the player lingers and still points at it. A later player can also end up bound to a stale sampler. Teardown and relaunch should leave no player tied to a sampler that is gone.

Right now ApplicationServices' destructor resets the lock screen and the main view controller, then calls SamplerEngine::setShared(nullptr). It never touches the SamplePlayer singleton. SamplePlayer::shared() builds its instance once over whatever sampler is registered at that moment and keeps a reference to it. Only tests could drop it, through resetSharedForTesting. So after services go away, the player outlives its sampler. In a test that relaunches, it would post into the old sampler's lane.

I'll make releasing a real API, releaseShared, and keep resetSharedForTesting as a thin wrapper so existing tests still compile. The destructor calls it before clearing the sampler, because the player plays through that sampler and has to go first. As a second guard, shared() rebuilds the instance when the registered sampler differs from the one it holds. That covers owners that forget to release. Tests should check two things. A relaunch after quit gets a player over the new sampler. Quitting twice, or with the delegate already gone, doesn't crash; that is why the test helpers' quit() now tolerates a null delegate.